The memory allocation source reports its failures through raw calls: it sets the message context by hand with bare numeric levels (5 for abort, 3 for error), then calls the message or rethrow entry point. It also calls the OS errno helper directly. The rest of the library is moving to its shared logging and failure macros, which name levels symbolically and keep the context-plus-message pairing in one place. This file should follow the same conventions and group its includes the same way, with the messages, levels and positions it reports left unchanged.

Right now, `OutOfMemory` calls `QVSetMessageContext_(file, line, 5, 1)` at the top and then one of two `QVMessage_` calls, chosen by whether the size exceeds 8192 and memory figures are available. `Strdup_` pairs the same call with its own `QVMessage_`. `AllocateUnsafe_` sets level 3 and calls `QVErrorRethrow_`. The mmap, munmap and mremap wrappers call `qv::os::FailErrno()` on failure. Each of the first three hardcodes a level number and depends on the two calls being kept next to each other. Other files already replace these pairs with macros from the shared header, and this file should match them.

The header already has `QV_LOG_ERROR_AT(file, line, level, ...)`. It expands to exactly `QVSetMessageContext_(file, line, level, 1)` followed by `QVMessage_`, so the error flag of 1 is kept. For the rethrow case I add `QV_RETHROW_AT(file, line, ...)`, which sets the context at `QV_LEVEL_ERROR` with flag 1 and then calls `QVErrorRethrow_`. That matches the old level 3, assuming `QV_LEVEL_ERROR` is 3. I should confirm the numeric values: `QV_LEVEL_ABORT` should be 5 and `QV_LEVEL_ERROR` 3, because the comment "level 5 does not return" after `std::abort()` depends on it. `QV_FAIL_ERRNO()` expands directly to `::qv::os::FailErrno()`, so using it in the mapping wrappers changes nothing at runtime.

I could have written a small local helper in this file to pair context and message. I'm not doing that because the array code and the init code are moving to the same shared macros, and one idiom across files is easier to grep and review. The `_AT` forms matter here: allocation failures are caused by the caller's request, so they must report the caller's `file` and `line`, not this file's `QV_SOURCE`/`__LINE__`. A plain `QV_LOG_ERROR` would report the wrong position.

There is one ordering detail in `OutOfMemory`. The context used to be set before `MemoryFigures` ran. Now it is set inside each branch, just before the message. `MemoryFigures` only fills a buffer, so moving the context call later is harmless. It may even be better, because nothing in between can overwrite the context. The rethrow still passes the size truncated to 32 bits as unsigned long, same as before. The `std::abort()` after the log call stays, to cover a hook that returns.

For includes, `qvlib/memory.h` moves beside `qvlib/assert.h`, and `core/internal.h` moves to its own group after the system headers. The array source uses the same layout. The public header needs the new rethrow macro, and the file needs to keep seeing the header that defines these macros through `callsite.h` or whatever currently provides it; I should check that it does.

For tests, I want a forced allocation failure in `AllocateUnsafe_`, through a hooked resize, to produce a rethrown error carrying the caller's file and line at error level with the same "malloc failed: ptr=... size=..." text. An abort-path test with a message hook should see level abort and the caller's position for both the small-size and large-size branches of `OutOfMemory`, and for `Strdup_` given null. A failing mmap of an impossible size should still leave the errno-derived error pending and return null.